The headless scripted host cannot exercise the board import and export menus. Scripts have no key names for reaching those commands. The host's file dialog always returns nothing, so any flow that asks for a file path is cancelled at once. I want a script to be able to invoke import and export of boards by name and to supply the path the next file dialog should receive. I also want the dialog's title and the outcome echoed on stderr, like the other prompts, so scripted tests can cover these features end to end.

Right now parse_pc_key maps names such as "Transfer" and "UserAreas" to their command codes, but the board commands have no entries. HeadlessHost::file_dialog ignores its request and returns std::nullopt, so it behaves like a user who always cancels. The main loop is also gaining handling for PC_CMD_IMPORT_BOARDS and PC_CMD_EXPORT_BOARDS, which calls the boards' import and export menus. A script needs a way to reach those commands and then answer the dialog they open.

I am following the pattern the "answer" lines already use. A new "file" script command reads the rest of the line, strips leading spaces, and queues the path in a deque of file answers, file_answers_, which goes in the header. file_dialog pops the front answer in order. With nothing queued it cancels, which keeps today's behaviour for scripts that never use it. Unlike text answers, the path is kept as given and not converted with utf8_to_cp1252, because it is a filesystem path rather than game text. The dialog title does go through cp1252_to_utf8 for the stderr log. An empty path is rejected through bad(), since queuing one would be meaningless.

I also add the key names "ImportBoards" and "ExportBoards" to the table. Tests should pin down several things. A queued path reaches the dialog. A dialog with no queued answer is cancelled and logs "-> cancelled". Several file lines are used in order. A bare "file" line is reported as a bad line. Trailing spaces in a path are probably kept; only leading ones are stripped.